The updater starts its download worker under a separate account, but today only that one process can be stopped. Anything the worker forks survives a kill. If the manager dies, the worker keeps running with no one watching it. Its output goes to temporary files that can grow without bound while it runs. I want three things. The manager must be able to end the worker together with everything it started. A worker whose manager is gone must end too. The worker's output must be collected as it arrives, with a size cap that is enforced during the run, not afterwards.

Today spawn_process clones a child onto its own stack in the parent's memory. Each step in that child is a raw syscall: the dups, close_range, chdir, the optional identity switch, PR_SET_NO_NEW_PRIVS, and then execveat. The only way to stop the child is kill_process, which signals that single pidfd. Nothing groups the worker's descendants, and nothing ties the worker's life to the manager's. For output there is make_input_pipe on the input side and read_to_end for draining a stream all at once. There is no helper for a pipe the caller reads bit by bit.

For the group, I make the child call setsid right after chdir. setsid needs no privilege, and its pgid then equals its pid. kill_process_group can then turn the pidfd into a pid and send SIGKILL to the negative pid. ESRCH counts as success, because an empty group has nothing left to kill. The pid has to stay unreaped, otherwise it could name some other group, and the header has to say so. For end-with-parent, PR_SET_PDEATHSIG has to come after setresuid and setresgid, because a credential change clears it. That leaves a window in which the parent may already have died. So the parent records getpid() in the context, and the child compares getppid() against it once the death signal is set. On a mismatch the child exits 127 and never execs. Since the death signal follows the starting thread, the header must say that this thread has to outlive the child. The two new failures get step indices 10 and 11, so child_steps gains "setsid" and "prctl(PR_SET_PDEATHSIG)" at exactly those positions.

A process group is not enough when the worker calls setsid itself or double-forks. So I also add kill_account_processes. It clones a short-lived helper the same way, with CLONE_VM|CLONE_VFORK. The helper drops its groups, takes the account's gid and uid, and calls kill(-1, SIGKILL). The kernel signals every process that identity may reach in a single pass, so a process that forks in the meantime cannot slip through. I refuse uid 0 and the caller's own euid with EPERM, because kill(-1) from either would take down the manager or the whole machine. The helper shares the parent's memory, so its credential change affects the shared mm's dumpable flag. I therefore reuse the discipline of an identity start: take identity_start_lock, block all signals around the clone, and set dumpable back to 1 if it was 1 before. The helper reports failure through exit code 2 (identity) or 3 (kill), and the caller turns any non-zero or abnormal status into EPERM.

For output, make_output_pipe opens both ends close-on-exec and makes only the read end non-blocking. The worker's writes stay blocking, and the manager can poll without stalling. read_available keeps reading until EAGAIN and retries on EINTR. It reports ended at end of file and failed on any other error. It never lets data grow past the limit. Computing the remaining room as limit minus min(limit, size) avoids an underflow if data already holds more than the limit. When a read would overflow, it appends up to the limit and returns too_large. The manager passes limit + 1, so holding one extra byte means the cap was exceeded. The file also needs algorithm and string included.

Other parts have to move with this. spawn_request gets the two flags, with comments in the header. The header also needs declarations for the new calls. The manager moves from unlinked temp capture files to pipes it collects from, and it probably has to decide when to use the account sweep after a group kill.

Tests should cover the following. A child started with its own group has pgid equal to its pid, and a grandchild that stays in the group dies from kill_process_group. A child with end_with_parent dies when its starting thread exits. kill_account_processes refuses uid 0 and the caller's own uid with EPERM, and when run as root it kills processes that left the group. read_available returns open on an empty pipe and ended after the writer closes. On overflow it returns too_large and keeps exactly limit bytes.